The last light applied to the world lives in its own global in the camera code, separate from the world grid it belongs to. It should be kept with the grid state so the grid owns everything about its lighting. GridSetLight must still raise the relight flag only when the light changes.

Today GridSetLight compares the incoming direction, intensity and ambient against a standalone global, gWorldLight of type WorldLightState, declared in the camera header and defined in camera.cpp. If all five values match, it clears relight; otherwise it stores them and sets relight. This light is really part of the world grid, and the display close path is about to free the grid too. A separate global would leave the last-light record behind when the grid is freed or rebuilt. So I move the record into the grid state, as gGrid.lastLight of type GridLight, and delete WorldLightState and gWorldLight from the camera code. The alternative is to keep the global and reset it by hand whenever the grid goes away, which is easy to forget.

camera.cpp then needs the grid header, and so does the camera test. The comparison logic stays the same, with exact float equality on all five fields. Its header comment should say the light now lives in gGrid. The test should still check three things. The first call sets relight to 1. An identical second call clears it to 0. Changing only the intensity sets it back to 1. It should also keep checking that ambient reaches gLight unclamped.